The fuzz targets still assume ReplaceString pops up a message box for an empty pattern, and they count and auto-answer those boxes. The core is meant to show no message boxes at all, since its callers report them. A box appearing during a fuzz run should therefore fail loudly as a finding instead of being counted quietly.

Right now the shared fuzz header installs a message handler in LLVMFuzzerInitialize. It increments a static counter behind fuzzMessageCount() and returns the message's defaultAnswer. The ReplaceString target resets that counter and compares it against the number of empty-pattern hits its reference definition expects. ReplaceString now returns its text together with a status, and the form code shows emptyPatternMessage itself for each empty pattern that prepareText reports. So the counter has no purpose, and a box shown from core code would point to a regression.

I'm replacing the handler with one that prints the message text to stderr and calls std::abort(). The lambda needs an explicit core::MessageAnswer return type because it never returns normally. I'm removing fuzzMessageCount completely rather than keeping it, so no target can go on counting. The ReplaceString target then checks replaced.status.ok() against its expected failures. Other targets that call ReplaceString take .text. Every other target sharing this header probably also needs a check that it triggers no boxes by design.